Each catalogue message is a bare string constant, and the verdict code that belongs with it is kept somewhere else. The checker's form test keeps its own hand-written table that pairs each message with a code. The CMS front-end test works out the code with a chain of comparisons. Whether a message is the format error has to be inferred. Adding a message, or changing one's code, means editing several places that can drift apart. I want each message to carry its own text, verdict code and format-error status in one place, and every consumer to use that single source.

Right now the `message` namespace holds plain `char` arrays. The pairing of text with verdict code is repeated in more than one place. `check_form` builds a local `catalogue` struct array of {text, code} and matches `o.message` to an entry by comparing strings with `std::string_view`. The front-end CMS test finds the code with a ternary over `message::optimal` and `message::t_not_best`. The real cause is that a message does not know its own verdict, so every consumer rebuilds that knowledge. I will make each message a `Message` record holding `text`, `code` and a `format_error` flag. A `kCatalogue` array of pointers will list every entry, for anyone who needs to walk them all.

Once messages are objects with fixed addresses, everything that carries "which message" should carry a `const Message *`, not a string. That lets `check_form` compare pointers and read `entry->code` directly, and its local table goes away. I could have kept the strings and added a lookup function from text to code. That would still leave two sources of truth and string matching at runtime, so I reject it. `finish` takes a `const Message &`, and `LineDefect` points to its message. In `judge_batch` the defect is built with `&message::invalid_portal`, `&message::repeated_portal` or `&message::bad_format`. Printing code such as `finding` now reads `->text` and still guards the null case.

In this test, the `cases` table's `message` field becomes `const Message *`, and each expected value takes the address of the catalogue entry. `nullptr` still means "no defect", as in "whole chain" and "lines past k unread". The loop body that compares the expected message with the defect's message should then compare pointers, and I need to check that it does so. It must not fall back to comparing text. The front-end test cases store expected stderr text, so there they switch to `.text`. Their equality checks against `message::optimal.text` still compare pointers to the same array. That works, but it is worth a second look.

The tests should pin down the same first-defect behaviour as before across the batch boundaries at lines 256/257 and 512/513, and the file-ends-early case reporting line 601 as a format error. They should also check that each defect points to the exact catalogue entry, not merely an equal string. `check_form` should still flag a code that disagrees with its message's `code`.